The command-line tool fails to start on a shared machine when a second user runs it without XDG_RUNTIME_DIR set. The fallback runtime folder in the temp directory belongs to whoever created it first, and Qt refuses a runtime folder owned by another user. Each user should get a working runtime folder. The CLI should also set up German the same way the GUI program does.

When XDG_RUNTIME_DIR is empty, main builds a single fixed path under QDir::tempPath(), creates it, and restricts it to owner permissions. On a multi-user Unix system the first user to run the tool owns that folder. Everyone after them gets a folder Qt rejects because it is owned by someone else, and mkpath and setPermissions cannot fix that. I append the numeric uid from getuid() so each user has a separate folder. This is guarded by Q_OS_UNIX along with the unistd.h include, because getuid does not exist on Windows and there the plain path stays as before. Deriving the name from the user name instead would depend on environment variables that may be missing, while the uid always exists. I make the path variable non-const so it can be extended.

Separately, the CLI currently calls QLocale::setDefault to German/Germany directly. The GUI is moving to a shared kb::deutschEinrichten in platform/Sprache.h, which probably does more than set the locale, for example translations for standard dialogs. I call it here too so both programs set German the same way, and I drop the QLocale include. A test could set XDG_RUNTIME_DIR empty and check that the per-uid folder is created with owner-only permissions.